The test driver has no way to read back the tab stops a list box holds. A test can check only that LB_SETTABSTOPS returned success, not that the stops were stored. Tests should be able to ask a list box for its stops, and get an empty result when none were set.

The TabStopsAndItemData test sends LB_SETTABSTOPS with stops of 90 and 100 to control 102. It expects a true return and then goes straight on to inserting "readme.txt\t10 / 20" and checking item data. Nothing confirms that the list box kept the values. A wrong count, or a list box that ignores the array, would still pass. I want a query in test_driver alongside Focused and Checked, taking a dialog and a control id, so tests can compare the stored stops exactly.

The helper returns a std::vector<int>, so one equality check covers both the order and the count. I also want to pin the default. Control 101 in the same dialog never receives the message, so it should report an empty vector. That also shows the query reads per-control state and does not pick up stops set on a sibling. The helper probably needs access to the list box's internal state, and I still need to look at how the other test_driver queries get at control internals.